Object names written into trace lines come from applications, and they go into the line exactly as given. A name holding a line feed, another control byte or 0x7F can split a line or affect a terminal. Each such byte should appear as '.' instead, keeping every record on one line.

Here, AppendTailName pads the name with AppendPadded, to ObjectNameLength when the name is longer than width and to width otherwise. WriteObjectNameLine appends the name with AppendText. Both copy every byte unchanged. I want to keep Append and AppendPadded for the package's own literals, and send outside text through the LineWriter's shown variants. These replace bytes below 0x20 and 0x7F with '.' while copying. I don't clean the name where it comes from, because the buffers belong to the caller and must not change. Bytes from 0x80 up stay as they are, so names in multi-byte code pages still read correctly.

The mapping is one byte for one byte, so padding widths and column alignment do not change. The literal "-" for an empty name can keep using AppendPadded. A test should check that a name containing '\n' gives one line with '.' in its place and the same padded width. It should also check that a byte of 0x80 or above passes through unchanged.